A round tube whose planes XZ and XY have different effective lengths reports the wrong moments beside its stability checks (120) and (121) of the compressed-bent kind. The report lines for those two checks print the row's moments as they appear in the strength and stress checks: the resultant in the plane of the larger component and zero in the other. The checks themselves take the resultant in the plane that gave the larger factor. The printed Mx and My of those two checks should be the moments the check actually took, so that each formula line agrees with the factor printed beside it.

The report's CheckRowMx and CheckRowMy read My and Mz from the governing row through ForceOfCheck. They then call RoundTubeMoments, which for a round tube puts the resultant in the plane of the larger component and zeroes the other, the same way the strength checks see it. That is still right for strength and the stress points. It is wrong for stability now that each plane's φe, m and α use the whole resultant (planeMy, planeMz), and (120) and (121) take the larger of the resultant put wholly in XZ or wholly in XY. The calculation records what it used in tube_stability as own_moment and other_moment, so the report should read those values and not derive its own.

I will add a small helper, templated on kind and k, that only applies to the compressed-bent positions 6 and 7. It checks that the first section is kTypeRoundTube and that the recorded phi is positive, so a check that never ran falls back to the old path. It then fills mx and my. Position 6 is formula (121), bending in XZ, so its own moment is the row's My. Position 7 is (120), bending in XY, so its own moment goes into Mz. I index tube_stability with k − 6. The `if constexpr` keeps other kinds and positions free of this branch, and any case the helper declines still goes through RoundTubeMoments, so rectangular tubes and other checks print as before.

For a test I will use the traced-report case "round tube of unequal lengths": a 219×6 tube of C245 over 6 m, with μ 1 in XZ and 0.5 in XY, N = −300 kN, My 19.8 and Mz 26.4. It should show that each formula line for (120) and (121) gives the factor beside it, with the resultant of 33 kN·m placed in the plane XZ.